The arrangement setting on the game is a bare integer where 1 means grid, 2 random and 3 at the edge. Those magic numbers are repeated across menu handling, package reading and cutting, and any other value passes silently. The setting should be a distinct kind so that only the three real arrangements can be held. The menu checks and the piece layout should still behave as they do today.

Right now Game::Arrangement is an int that defaults to 3. ChooseArrangement sets the three menu checks by comparing against 1, 2 and 3. ReadPackage does the same through a file-local checkArrangementItem helper. CutPieces and ChooseArrangement each keep their own switch, and they disagree. CutPieces falls back to RedrawBoard for an unknown value, while ChooseArrangement treats anything else as at-edge. I want an ArrangementKind enum with the default AtEdge. Then one CheckArrangementItem member can serve both callers, and one Arrange method can hold the only switch. The package trailer still stores a numeric code, so ReadPackage converts it with arrangementFromCode. What that function does with a code outside 1..3 still needs a look.

This file's test, like the other tests, keeps the numeric arrangement in its case tables. It compares Game::Arrangement against arrangementFromCode of the code rather than the raw int. The test should still pin down three things: each menu click stores the right kind, exactly the matching item is checked, and pieces move only when a puzzle is built.